Today the Windows window takes its installation folder from --program-dir, or else from the folder holding the executable, and loads settings from there with no check. When that folder has no installation, nothing says so and "Upgrade" can still be clicked, whether on the single port or on a bench panel. The window should instead fall back to the folder used last time, tell the user when a folder lacks an installation, and let them pick another. Until a usable folder is found, it should refuse to start an upgrade, say why, and show the problem on the status line. Settings should be saved for the chosen folder.

At present Window's constructor reads ProgramDirFromCommandLine and falls back to FolderOfExecutable. It stores the result in programDir_, and hooks_.loadSettings calls LoadSettingsForProgramDir with it. No remembered folder is consulted, the user is never asked anything, and no saveSettings hook records which folder was used. A folder without an installation therefore opens with no warning, and both the single-port OnUpgradeClicked and BenchPanel::OnUpgradeClicked will try to start a job.

I plan to hand folder selection to an InstallationFolder object that lives in a separate file. It takes the command-line folder plus a factory for the registry user store, so it can remember the last folder used. The window supplies two callbacks. SetAsk calls AskForInstallationFolder, and SetChoose calls PickInstallationFolder, both owned by dialog_. The load and save hooks then forward to folder_.Load and folder_.Save. Putting this policy (given folder, then the program's own, then the last used) in its own class keeps the dialog file down to UI wiring, and the class can be tested away from Win32. The Wide and Utf8 helpers and FolderOfExecutable move out of this file. Wide is probably supplied by WinText.h now, and the executable-folder fallback probably now sits inside the folder class. Both need a look when I build.

The folder picker is a shell COM object, so RunWindow must call CoInitializeEx apartment-threaded before the Window is constructed. A small scope guard calls CoUninitialize only when that call succeeded. The ask can fire during loadSettings, before the main window has its caption, so dialog_ may still be null at that point or not yet visible. A null owner is acceptable for these boxes.

If the user ends up with a folder that still has no installation, the window has to stay usable but inert. Once Startup has run, ApplyInstallationProblem checks folder_.NoInstallation and stores folder_.Problem(). It then disables Control::Upgrade and puts that text on the status line. The full text can be longer than the line, so the status static also gets a tooltip. Statics only pass mouse messages on when SS_NOTIFY is set, so I add that style. To support a second tool I split AddPortToolTip into MakeToolTips and AddToolTip, and keep the tooltip HWND in toolTips_. That means setting self in WM_INITDIALOG before use, because it is otherwise read from DWLP_USER. The TTN_GETDISPINFOW handler then compares idFrom with the status control and returns the problem text for it, or the port tip otherwise.

Disabling the button is not enough. Bench panels have their own Upgrade buttons, and a control could be re-enabled when state changes. RefuseForInstallation therefore shows the problem in an exclamation box with OK and returns true. Both click handlers check it, after their existing checks for exiting and for the bench or a running job. Because installationProblem_ is set only after Startup, anything Startup triggers on its own runs before the refusal is in place. I should check that nothing there starts a job.

Tests should drive the real window through the UI-driver steps. press: answers the question asked before the main window has its caption. pick: types a folder into the picker captioned "Choose the installation folder". Close must also handle a box shown on the way. The cases to cover are: a valid --program-dir opens with no question; an empty folder prompts, and picking a good folder loads it and saves it for the next run; declining leaves Upgrade disabled with the status text set, and a click there yields a box with that text. On a later start with no argument, the remembered folder should be found again.